The rain benchmark sets up its game by hand. It makes its own temporary folder and builds the path string itself. It sets the screen mode as the raw text "1". It hard-codes a 670 × 280 frame size and sizes only the two picture-screen surfaces. The tests, the fuzzer and the other benchmarks are moving to one shared way of making a scratch folder and sizing every surface. This benchmark should use the same setup, so that its frame size always matches what the game really gives the picture screen and cannot drift from it.

Today RainBench holds a QTemporaryDir and appends "/" to its path. It assigns g.s.mode = "1" and calls SetSize(kW, kH) on Tela.pic and BufTela. kW and kH are file-level constants, 670 and 280. The same constants size the baseline BM_CopyFrameBytes, so the two benchmarks agree only because both read those numbers. The shared helpers in the other files do this setup differently. They use a scratch folder whose path() already ends in a separator, as the other callers use it. They use a function that sizes every surface of a Display the way game load does. The mode is now a ScreenMode enum, so the string assignment goes.

I will put kv::testing::ScratchFolder in place of the temporary dir and bind folder as a const reference to its path. I will set mode to ScreenMode::Picture and call kv::testing::SizeSurfaces(g.d). The pixel loops and the drops image still need a width and height. Rather than keep the constants, I read them back from BufTela.Width() and Height() after sizing, so they follow whatever the helper chooses. The file constants go away.

The copy baseline has no Game. It default-constructs a kv::Display and takes Tela.width × Tela.height as a size_t, which keeps it from overflowing an int. I assume the default control size matches what SizeSurfaces gives BufTela, but I should check that. If the two differ, the baseline would copy a different number of bytes than the rain frame. A quick check worth keeping in mind is that both benchmarks report the same pixel count. The includes change too: QTemporaryDir goes, and scratch_folder.h and test_surfaces.h come in.